Failures from a task spawned through TaskGroup are classified and logged in one place: a peer that closed is logged at debug, a cancelled task is silent, and anything else is logged as an error. That logic lives inside the spawn completion handler, so work that fails outside a spawned task cannot be reported the same way. Make this classification reusable so every failure of a group's work is logged consistently.

Today TaskGroup::spawn hands asio::co_spawn a completion handler that erases the task's entry and, when the exception_ptr is set, rethrows it and sorts it. A PeerClosedError is logged at debug level, because the peer's own clean-up reports it. A system_error carrying operation_aborted is treated as a cancellation and dropped. Any other system_error or std::exception is logged as an error with its what(), and anything else is logged as a plain failure, each naming state->what. The logic is correct, but it is locked inside a lambda. The receive path now probably handles some messages at once through dispatch_now and only spawns a task when something has to wait, so an immediate failure needs the same treatment, and copying the catch ladder would let the two drift apart.

I am moving the ladder into a TaskGroup member, report, that takes the State by reference and the exception_ptr. The lambda keeps the erase and calls it only when e is set, so the null check stays with the caller. The header needs the declaration. Whichever caller reports synchronous failures still needs wiring and a look. A test should check that a cancelled task logs nothing, that a closed peer logs at debug, and that other errors log at error level.